The JSON-RPC codec has its own rule for deciding when a request ID is a whole number that fits a signed 64-bit integer. That rule duplicates logic the platform should keep in one place. To canonicalise a float ID it also formats the ID as text and parses it back. Request ID handling should use the platform's shared whole-number rule, with the same accepted and rejected IDs as today and no text round-trip.

Today requestIDText switches on the JSON type. Strings are returned as-is. Signed integers are printed. Unsigned values are printed only up to the int64 maximum. Floats are accepted only if finite, integral, and within [-2^63, 2^63). canonicalRequestID acts only on float IDs: it calls requestIDText and then feeds the result through std::stoll to get an integer back. That turns a number into a string and back into a number. It also ties canonicalisation to a function whose real job is display text. The range and integrality check is generic, and it probably belongs in a shared platform helper so other callers cannot drift from it.

I will use the platform helper exactInt64 from WholeNumber.h in both functions. canonicalRequestID wraps its result directly in json. requestIDText handles strings first, then prints the helper's value. The codec's own <cmath>, <limits> and <cstdint> includes are no longer needed. I still need to confirm that exactInt64 covers every case the old switch did. It must return nothing for strings, booleans and null. It must accept -2^63 but not +2^63, reject unsigned values above the int64 maximum, and reject NaN, infinities and fractional values. Tests should pin down the following:
- 1.0 canonicalises to integer 1.
- 1.5 stays unchanged.
- A float of 2^63 yields no text.
- The unsigned maximum yields no text.
- String IDs pass through untouched.